When leaving the rest-of-face fields, the boundary-condition dialog can write a value into the current face that the user never typed. A field may still show another face's value when the current face has no rest of face to display. Only values the user actually entered should be stored.

Right now RestOfFaceExit reads each rest-of-face line edit, such as MaskEdit27 for Alpha and MaskEdit31 for TempLucht. It keeps the stored value when the text equals RealToStr(8, 8, 3, stored), and otherwise parses the text with StrToReal and passes the result to Put for the current face index f. This comparison cannot tell a typed edit from stale text. If the face being shown has no rest of face to show, the field probably still holds an earlier face's number. That number differs from the current face's stored value, so it gets written into Model3D.

I use QLineEdit's modified flag as the signal. An untouched field returns the stored value. A changed field has its flag cleared and is then parsed, so the same edit is not applied again on a later exit or face switch. I keep the text comparison, so a user who retypes the same number still causes no change. A test should show a face with no rest of face, trigger the exit, and confirm that Alpha and TempLucht stay unchanged. It should also confirm that a real edit is still stored exactly once.